Background threads started through the backends' thread starter cannot be told to stop. Watchers block indefinitely in a wait for USB changes, or sleep out a full BLE timeout, so shutdown has no clean way to wake and join them. Each thread body should be able to see a stop request, and whoever starts a thread should be able to ask it to stop and then join it.

Today ThreadStarter hands back a std::thread, and its body is a plain std::function<void()>. The body has no way to learn that it should finish. The real start_named_thread wraps tlx_core::spawn_named and turns a std::system_error into an error string. Down in the watchers, the USB notification source waits on a std::condition_variable until changes arrive, with no exit. The simulated BLE keyboard sleeps the whole timeout. Neither wait can be cut short, so a shutdown probably either hangs or has to wait the timeout out.

I'll change the starter to return a std::jthread and to give the body a std::stop_token. The real implementation then calls tlx_core::spawn_named_jthread, and the system_error mapping stays as it is. A jthread asks for a stop and joins when it is destroyed, which fits the point that the caller owns the thread. I'll also document that ownership. Passing the token through the body's argument keeps each thread's stop signal separate, which shared flag fields would not. Every wait needs to take the token. wait_changes takes it and returns an empty list when woken by a stop, and that needs condition_variable_any. wait_for_change uses a stoppable wait_for or a sleep_for_or_stop. Callers of ThreadStarter and any test fakes for it must change with this. A test should check that a request_stop on a thread blocked in wait_changes or wait_for_change wakes it promptly and lets the join finish.